When a GIF is refused because it is too large to hold, the viewer shows a generic reason that does not fit. This covers a single huge frame and an animation whose frames add up to more than the decoder keeps. Either the file is diagnosed as something else, or it is treated as "not a GIF". Users cannot tell why a valid-looking file will not play. In the playlist and on the canvas, such a file should stay an entry that says it is too large, in the image library's own words: dimensions, frame count, memory needed and the limit.

Today, when reading info fails, CPlaylistItem::MarkUnreadable sets m_nProblem from DiagnoseUnplayableFile(m_strPath). LoadFrames does the same when its result is not positive. That function only looks at the file's bytes, and a too-large GIF has perfectly good bytes. The decoder refused it for size, but that is lost, and GetProblemText just maps m_nProblem through ProblemText to a fixed sentence. The decoded CrImage knows more: IsTooLarge() and GetLastError() carry the exact reason. The message is either "Image too large: … at 8 bits need 4096 MB, more than the 256 MB allowed" or "Animation too large: 300 frames … need 1145 MB, more than the 1024 MB allowed".

I'll route both failure paths through one NoteProblem(const CrImage*). If the image says it is too large, I store its error text as the detail and set PROBLEM_TOO_LARGE. Otherwise I fall back to DiagnoseUnplayableFile as before. MarkUnreadable takes the decoded image, defaulting to null so other callers keep the old behaviour. ReadInfo passes its local image, and LoadFrames passes m_frames. I could add a fixed PROBLEM_TOO_LARGE sentence and stop there, but the numbers are what make it useful, so the detail must be kept. GetProblemText therefore returns a CString, and any caller relying on a const wchar_t* needs a look. LoadFrames runs on a worker thread while the window reads the text. So I guard the detail string with a mutex, write it before setting m_nProblem, and read m_nProblem first. If the problem is too large but the detail is somehow empty, it falls back to the numbered text.

The edge case that matters is an animation whose first frame decodes fine. Open must succeed and report "300 frames" and "2000x2000". The failure appears only in LoadFrames, which must return negative, set LOAD_FAILED and leave every slot SLOT_BAD with no frame. The single 65535×65535 case fails at open instead and must become a named entry, not vanish.

Tests: a playlist case for the single huge frame in the table of named files, and a new test for the 300-frame animation. The new test pins the frame count and resolution, the exact message, the bad slots and null frames. I'll use a SparseGifText helper so the test files stay small. The canvas test should show the animation message in place of the picture. The converter dialog should report the library's words in its failure cell.